During a frequency sweep, a point is recorded as soon as the current bin comes up. A spectrum window can still hold part of the tone from before the frequency jumped, so the point reads low. Points should be taken only once the reading has settled, with a cap on how long to wait.

In newDataFromInput, once a sweep is active and the hold period has passed, the code takes sweep.currentBin and draws the point straight away from the trace between measuredBin and that bin. Nothing checks whether the magnitude at that bin is still climbing. Right after a jump, an analysis window that overlaps the old tone reads too low, and the trace gets a dip. The fix is to ask the sweep plan whether the value at the bin has settled before going on. If it has not, the function returns and the next spectrum is tried.

The value passed in has to be guarded. When bin is outside 0 up to result->bins, I pass 0.0f rather than index output. Putting the agreement logic in sweep_plan::settled, next to holdSpectra and tune, keeps it testable and keeps the per-spectrum state in the sweep. A bare wait of a fixed count would cost time on every point. The tests should pin down several things. Two readings within 0.02 dB count as settled and a jump from 0.90 to 0.999 does not. After the limit it gives up and accepts whatever it reads, and a reading that keeps rising takes exactly kConfirmations calls.